On a serial line with parity, a byte that fails the parity check is not reliably reported as damaged. It may be dropped, cut or accepted. A corrupted Modbus ASCII reply should always count as a checksum error, and be repeated, never as a good frame or no reply at all.

`CSerialPort::Setup` sets speed, character size, parity and stop bits in `c_cflag`. As far as I can tell it leaves `c_iflag` as it finds it. Whether received bytes are checked, dropped on error (IGNPAR), stripped to 7 bits (ISTRIP) or marked therefore depends on the port's prior state. I want one small free function, `InputFlagsForParity`, that derives the input flags from whether parity is on, so the rule can be unit-tested without a port. With parity it sets INPCK and PARMRK and clears IGNPAR and ISTRIP. Without parity it clears INPCK and PARMRK.

With PARMRK, a failed byte arrives as "\377\0" plus the byte. A real 0xFF arrives doubled. A mark in the middle of a frame already fails the digit or LRC checks. A mark on the ":" would make `ValidateReply` see no start character and report a timeout, so it needs an explicit prefix check that returns ReplyChecksumError. Tests should cover:
- a mark inserted at every position of several good replies;
- a doubled 0xFF still reading as a timeout;
- the exchange classification;
- the repeat rule: one marked reply is retried, and three give up as a checksum error.